Loading an icon from the embedded art archives takes the same two steps in several UI classes: find the archive by a raw string name, then unpack the drawable. The string names are easy to mistype and the boilerplate repeats. UI code should load archive art in one call, with checked archive identifiers.

Right now ZylParamControl::loadIcon calls ZylEmbeddedArchive::find("interfaceart"). It then passes the archive's getData() and getSize() into createDrawableFromZip together with the entry name. ZylSynthPanel's constructor does the same with "synthicon" and "synth.svg". If an archive name is mistyped, nothing catches it when the code compiles. I'd rather not have every caller juggle the raw pointer and size. I'll put the archive names in one place, ZylArtArchives, as named constants such as kInterfaceArt and kSynthIcon. A createDrawableFromArchive helper will do the lookup and the unzip together. Both call sites then become a single line and include ui/ZylArtArchives.h in place of the resources header.

The helper has to handle a missing archive or a missing entry the same way the current pair of calls does. That is probably a null unique_ptr, so callers like setIcon(icon.get()) should still cope. Other UI files that use ZylEmbeddedArchive::find in this pattern probably need the same conversion, and I still need to check for them. A test should load a known entry from each constant. It should also confirm that a bad entry name still yields null.